Batch steps today see only bare pixels. Anything else a step needs, such as the orientation tag the file records, a way to leave the user a note, or whether its input picture is dropped afterwards, reaches it through global side-channel functions that hold only "while a step runs". This is fragile with folder runs that process several pictures at once. Steps should be handed the picture together with its file's facts and an explicit context, and the pipeline tests should follow that shape.

Right now a StepAction takes a const QImage&. apply_steps receives a separate stored_orientation, and steps fetch it through current_stored_orientation(). They report adjustments with step_note() and ask picture_dropped_after_step(). Those are ambient state scoped to the call, which is awkward with parallel folder runs and with cut-out steps that get wrapped under a mutex. I'm changing StepAction to take a Picture (pixels plus file facts) and a StepContext that carries the note callback, a tell() helper and the picture_dropped_after flag. apply_steps then takes and returns a Picture, load_picture replaces load_decoded_picture, and with_kept_metadata reads orientation and size from the result Picture. I'm keeping the alternative of adding more globals off the table, because the data belongs with the picture.

In this test file, every lambda passed to step_that has to take (const Picture&, const StepContext&) and, where it passes the image through, return picture.pixels(). The behaviour being checked stays the same. A step throwing Cancelled still makes apply_steps throw Abandoned, and a runtime_error still fails the picture with its text. The name-taken-meanwhile cases still drive process_picture, where a step takes the output name mid-run, and encode_result is still fed from the decoded input. The Picture passed there probably converts implicitly or has its own pixels accessor, which still needs a look. The folder runner, the cut-out wrapper and the edit-session tests need updating to take a Picture too.